On the business tab, the unique identifier field shows what was typed as a grouped figure, like an amount, instead of as a plain run of digits. An identifier is a code, not a quantity, so it should show only its digits and still be stored in full.

The txtUniqIdent field on frmIncome is a numeric edit that accepts up to 999999999999. It probably shares the display formatting of the money fields, which group thousands. For an identifier that grouping is wrong. A user who types 123456789012 should read back exactly those digits. The value should also reach g.gPropUniqIdent for that entry unchanged. I want to keep it numeric, so the range check and the stored double stay as they are, and change only how the field presents its text. Turning it into a plain text box would lose the range limit. I still need to check how the edit decides on grouping and decimals, so that the amount fields keep their own format.

The test adds one entry, types all twelve digits into the field, and checks two things: the trimmed text is exactly "123456789012", and gPropUniqIdent[1] equals 123456789012.0. The twelve-digit value has as many digits as the range allows, so the test also shows that a full-length identifier is kept whole and not rounded.